The command-line tool reads whatever file is passed as `--image` in full, with no size limit and with generic error messages. It should load memory images the same bounded, consistently-reported way the rest of the application reads files, so oversized or unreadable inputs are refused cleanly.

Right now Cli::ReadFileBytes opens the path with QFile, calls readAll, and throws TMKError with a Russian message when open or read fails. There is no cap on size, so a huge or mistaken `--image` argument gets pulled fully into memory before MemoryImage::ToMemory ever sees it. This reading logic also duplicates the project's shared file-reading code, which already carries size limits and per-kind error wording. So rather than adding a cap here, I'll route the simulator option parsing through FileRead::ReadWholeFile with FileRead::SettingsLimit and the memory-image kind, then delete ReadFileBytes and its header declaration. That leaves the QFile include unused. WriteFileBytes stays, since it uses QSaveFile for atomic writes. I still need to check whether SettingsLimit is really the right ceiling for an image compared with the memory size. Tests should confirm that a file larger than the limit is refused with a clear error, that a missing path still produces a TMKError and not a crash, and that a normal image loads exactly as it did before.